When the disk fills up while the page binder writes a small PDF, the loss only happens when the file is closed. The run then reports success and can replace the target PDF with a truncated one, deleting the source images along the way. Such a write should count as a failure: report the usual file I/O error, keep the images, leave no PDF, and clean up the temporary file.

Today bind_pages assembles the document into state.temp_path through libharu, then calls platform.replace_file to move it to the PDF path. libharu closes its file without checking the result. A small PDF can sit wholly in the stream buffer, and bytes lost at that final flush go unseen, so assemble returns 0 even though the file on disk is short or empty. Checking every libharu write does not help, because the writes themselves succeed and only fclose fails. I can't reach that fclose either. So after assembly I reopen the temp file and check that it ends with the "%%EOF\n" marker the library writes last. If it doesn't, I remove the temp file and print HPDF_FILE_IO_ERROR with detail 0, the same way a failed library write is reported, and return 1 before any replace step.

The test symlinks the .part path to /dev/full, so writes are buffered and then lost when the file is closed. It must pin down exit status 1, the exact "ERROR: error_no=1016, detail_no=0" line, that the image survives, that no PDF appears, and, via lstat, that the link itself is gone.